Saving the XmlSample settings writes straight over the settings file. If the disk fills up or the write fails partway, the old settings are lost and a truncated file is left behind. Settings saves should leave the previous file untouched unless the new contents are fully written, just as another file already does for its own saves.

XmlSample::saveSettings opens _settingsPath with _wfopen in "wb" mode, which truncates the file at once, and then calls fwrite. A short write or a full disk leaves a damaged settings file. The close result is never checked, and nothing flushes the data to disk. Another file already has exactly the guarded routine I want. Its replaceFile writes to a sibling path ending in ".new". Through writeWhole it checks fwrite, fflush and _commit, then it checks fclose. Only after all of that does it swap the file in with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure it removes the temporary file. I don't want a second copy, so I'll move both helpers into the portability layer. writeWhole stays in the anonymous namespace, and replaceFile becomes public next to fileExists.

Moving them means this file now needs io.h for _commit and _fileno, and the other file can drop that include. replaceFile probably also needs a declaration in Portability.h; I should check. saveSettings then becomes a single call that logs on failure, and its cstdio include is no longer used. A test should check that a failed write leaves the original file unchanged and no ".new" file behind. It should also check that a successful write replaces the original file's contents completely.